The tests for saving sheets as PDF when no printer is found check failures in two separate places. One covers a folder that cannot be made and a read-only folder. The other covers a full disk, and it skips itself entirely when it cannot mount a small disk. Because of this split, the two cases make different promises. Only the full-disk case checks that no empty or cut sheet is left behind, and the read-only case checks only that nothing lands in its folder. I want one test that makes the same promises for every way a save can fail: each failing batch is told with the system's reason, and only whole sheets are left behind.

Right now there are two tests. EveryBatchThatCannotBeSavedIsToldWithTheSystemsReason loops over a folder path under a plain file (ENOTDIR) and, when not root, a read-only folder (EACCES). It prints batches of 2 and 1 and then a single sheet, and expects three messages. After the loop it checks that the read-only folder is empty, and only when that folder exists. AFullDiskLeavesNoEmptyOrCutSheetAndEveryBatchIsTold measures a probe sheet and mounts a small disk sized for two and a half sheets. It calls GTEST_SKIP when mounting is not possible, then checks a partial-save message, a second full-failure message, the exact files left, and that each file is whole.

These are one behaviour seen through different failures, but the assertions drift apart. The ENOTDIR case never checks what files remain. The full-disk case never checks the single print that comes from a preview's menu. I will fold them into one test that runs a table of cases, each holding a folder, an errno and how many sheets should end up saved. Every case then goes through the same sequence and the same checks.

The full-disk case cannot keep its GTEST_SKIP once it is merged, because skipping would also drop the cases that do not need root. So the disk becomes just another conditional entry, added when disk.available() is true, in the same way the read-only entry is added only when geteuid() is not 0. The comment needs to say both things: root writes into any folder, and mounting needs root. In practice the read-only case runs for normal users and the full-disk case runs for root. Measuring the sheet size and creating the SmallDisk have to happen before the loop, so the probe print lands in the temporary work folder. That probe also gives me `bytes`, which I reuse to check the size of every saved sheet.

The sequence for each case is one batch of 5 followed by printer.print(kSheet), so I expect exactly two messages. The first message depends on `saved`. If it is nonzero, it reads "5 çalışma sayfasından 2 tanesi … kaydedildi, 3 tanesi kaydedilemedi". Otherwise it reads "5 çalışma sayfası PDF dosyası olarak da kaydedilemedi". The second message is always the one-sheet failure. Both end with the folder and the system's reason. After that, filesIn(folder) must equal exactly pdfFileName(1) through pdfFileName(saved), and each of those files must match the probe size and pass isWholePdf. For ENOTDIR the folder does not exist, so filesIn probably has to return an empty list for a missing path. I need to confirm that before relying on it.

There are a few housekeeping points. I reuse a single RecordingMessages and clear `shown` at the start of each iteration, so every case starts from a clean count. I now always create the read-only folder and chmod it to 0555, even as root, where it simply goes unused. That lets me restore it to 0755 unconditionally at the end so QTemporaryDir can remove it, without the old QFileInfo::exists guard. SCOPED_TRACE with strerror keeps failures tied to their case.

The test then pins down three promises for every failure mode. The count of messages is one per batch, including a lone print. The wording tells partial saves apart from total ones, and it always carries the native folder path and the reason. The files left are exactly the whole sheets, numbered from 1, with no empty or truncated file.